The account manager window is hard to use from the keyboard or with a screen reader. Nothing shows which control has the keys. The text boxes and the sort box are read out without their labels, or under the group's title. Every Play button is read only as "Play" or "Wait", with no character name. Tab moves through the controls in no useful order, and when the window opens, the keys do not go to the play-by-name box. The window should show focus, name each control after its own label and a Play button after its row's character, and tab in reading order.

Right now the account manager's style sheet styles disabled buttons and the scroll bar but nothing for focus, so keyboard users can't see where they are. The labels "Play by name:", "Sort by:", "Character:" and "to account:" are anonymous QLabels created inline. They have no buddy link to their fields, and no field has an accessible name. A screen reader then falls back to whatever it can find. For the transfer boxes that is probably the "Transfer a character" group title, which says nothing about which box is which. The Play buttons share the text "Play", or "Wait" while a login is pending, so eleven of them read identically.

For focus, I'll add :focus rules to kStyle. Line edits and the combo box get a thick warm border, and push buttons get a light one. A 2px border would shift the contents, so I'll trim the padding so the text stays put; the base padding rules sit in the style I can check. The login window gets its own focus rule in the same spirit.

For naming, I'll keep each label in a variable, call setBuddy so Alt-mnemonics and accessibility can pair them, and also set explicit accessible names. The transfer boxes get names like "Character to transfer", which carry more meaning than the bare label. The scroll bar gets a name too. The Play buttons are the interesting case, because their meaning depends on the row's current content. A small private helper, NamePlayButton(row), sets the name to the button text plus the first cell of that row. It has to run wherever either part changes: in ShowCritPage after each row is filled, and in EnablePlay and PlayCharacter after the text flips between "Play" and "Wait". Those two loops currently range over Play with a range-for. I'll switch them to index over kVisibleRows so the row index is there to pass. An empty row produces a trailing-space name, but that button is hidden anyway.

Tab order should follow the way the window is used. The name box comes first, then the eleven Play buttons, then the sort controls, the transfer fields and button, and finally the account buttons. A chain of setTabOrder calls over an initializer list keeps that readable.

The window should also take the keyboard when it first appears. I'll add a public TakeKeyboard that raises the window, activates it and focuses TypeCritPlay. Lodge::Display calls it only when the manager wasn't already visible. A Refresh re-sends the list, and it shouldn't yank focus from wherever the user is. While here, the transfer button's re-enable code lives in Lodge::AccountEnableCrit. I'll move it into an EnableTransfer method so AccountMsg can also call it: a refused transfer comes back as a plain notice and would otherwise leave the button stuck. The header needs the new declarations.

Tests should check several things. After ShowCritPage each visible Play button's accessible name contains its row's character, and after PlayCharacter the name contains "Wait". The transfer boxes have their own names, distinct from the group title. The tab chain starting at TypeCritPlay reaches Play[0] and ends at RefreshCrit. On the first display the focus lands in TypeCritPlay, and a second Display leaves the focus where it was. After AccountMsg the transfer button is enabled again with its text restored.